The main window's interface, its implementation, the twips scaling helper and the tests mix two naming styles. Methods like RestoreNormal, SetNetFailVisible and TwipsPerPixel are capitalised, while others such as showMonitoring, toPixels and cmdDialer are lower camel case. This makes the API inconsistent and harder to read. All of these methods should follow one lower camel case convention, as Qt does, with no change in behaviour.

Today IMainWindow declares RestoreNormal, ShowAndActivate, HideWindow, SetGeometryTwips, SetCaption, SetNetFailVisible and SetDialerEnabled in capitalised form, but showMonitoring sits beside them in lower camel case. frmMain adds TwipsPerPixel, NormalGeometryTwips and LayOut. The scale type exposes TwipsPerPixel, ToPixels and ToTwips, and the free helpers ScaleOf, BuildForm and FitToScreen are capitalised too. Meanwhile frmMain's own toPixels, frameExtra and noteNormalFrame are already lower camel case. I rename everything to lower camel case so the project matches Qt's style. The renames are purely mechanical, and no logic such as the clamping in setGeometryTwips changes.

Because these are pure virtuals, the interface, frmMain, FakeMainWindow and every caller have to be renamed together. The override keyword makes any mismatch a compile error. Callers I haven't opened probably exist, such as a controller that drives the window, so I still need to grep for the old names. In tst_frmMain only the calls change: twipsPerPixel, restoreNormal and setNetFailVisible. The existing assertions, such as the value 15.0, stay as they are and keep pinning the unchanged behaviour.